The processor tests repeat themselves. One test checks that in-place, crossed and mono blocks sound exactly like separate buffers. A separate test builds its own harnesses to check that a reset after loud material sounds like a new plug-in. Each builds fresh plug-ins per path, and the byte comparisons give unreadable failures. I want the reset guarantee folded into the buffer-layout check so that one pass covers both, Band Listen still exempt. Mismatches should print values rather than a memcmp result. The mono HF Filter corner check should leave this group too.

Today the in-place test runs every configuration from Configs() in mono and stereo. It builds a separate harness and an in-place harness, then a third harness per iteration: either `stereo` for the mono comparison or `crossed` for the swapped-buffer case. The reset test walks the same configurations again, skipping "band listen". It plays 40 blocks of loud Program material through a `used` harness, resets it with Reset(fs, 512), then compares it against a `fresh` harness on new material. Both tests assert with memcmp over raw bytes, so a failure only reports that a nonzero integer differs from zero.

The two tests check the same promise from different angles: however the host feeds or resets the plug-in, output equals a new plug-in with separate buffers. The mono and crossed branches already need a third plug-in. So I can warm that one harness up, called `other`, with loud material and reset it before it is used. Then the mono and crossed comparisons also prove that reset leaves no state behind. That removes a whole loop over the configurations and the extra harnesses. I keep the Band Listen exemption by skipping the warm-up when the name is "band listen", since its section is meant to survive resets. The comment above the test should say so.

I could instead pass the reset harness through the in-place path. But the in-place harness is also compared on meters, lufs and xf, against the separate one. Meter state after a reset is a question I don't want mixed into this test. The third harness is compared on audio only, so it is the right place. One more point: the warmed harness is given the same loud signal on both channels (`&loud`), exactly like the old reset test. It then runs either mono-as-stereo or crossed stereo. The mono variant now also runs two channels after a stereo warm-up, which is fine because the reset should erase everything.

For assertions I switch to EXPECT_EQ on the vectors themselves. The old memcmp compared only n doubles. Vector equality also checks length, and gtest prints the differing elements. This is slightly weaker than bitwise: +0 and -0 compare equal, and a NaN would fail even if both matched. Given the recovery test elsewhere guarantees no non-finite output, I accept that. I also stop reusing `il`/`ir` as scratch for the mono stereo run. Using `ol`/`orr` keeps the in-place results intact and the names clear. `il` and `ir` move up to the declaration so all buffers are set up together.

The reset test used block 256, a follow-up Program seeded with 3.0, and 20 blocks. Now the check runs at block 300 on l0 and r0, for 3000 samples, after a warm-up of 40 blocks of 300. That is a different but equally demanding pattern, and it now covers distinct left and right content in the crossed case, which the old test did not. Anything that leaks across a reset on any non-Band-Listen path should still show up as a mismatch.

The mono HF Filter corner test, -3.0103 dB at an 8 kHz bin with kHFFilter set to 6, comes out of this group. Before I drop it I need to check that this corner is still pinned by a frequency-response test somewhere else, probably alongside the other filter tests. If not, it has to move there rather than vanish. Nothing else in this file depends on the removed tests. The helpers Harness, Apply, Program and Configs are used the same way as before.